The column mean over all processes' rows is computed in two places that disagree. EM centring starts from the first row's values and adds the rest in row order, matching column_means. The k-means mean feature variance sums from zero, so its means can differ in the last bits. Both should get identical means.

Today initialize_parameters centres the data with a private column_means_of_all in the EM code. It reads em_memory, seeds the means with the first row when share.first is 0, adds the other rows in order inside sum_over_processes, and divides by share.total. mean_feature_variance in the k-means code does its own first pass instead. It sums from zero, accumulates a row count, and divides inside the second pass. Those two summation orders can round differently. I will move the EM version into the shared row_share helpers and give it explicit share, data, N and F arguments instead of em_memory, so both callers use it.

The divisor becomes N when share.alone() and share.total otherwise. This probably matters only if total is not meaningful for a single process; that still needs a look. mean_feature_variance then takes its count the same way, returns 0 for no rows or F == 0, and keeps only the squares pass. A test should check that the k-means variance equals one computed from column_means, bit for bit.